Exporting images currently accepts any export path the client names, as long as each entry's destination stays below it. Nothing stops a client from pointing the export path itself at a system tree or at the server's own folders: home, application data, the log folder or the working folder. Exports should land only where a recording could, and any other destination should be refused per entry with a clear log message.

Today exportImages joins each entry's relative destination onto the client's export root. It refuses an entry only when staysBelowExportPath(relative) fails, logging that the destination is outside the export path. The root is trusted entirely. So a root of "/" or the server's home folder passes, and images get written there. The delete and ram-disk paths in the controller are gaining the same kind of guard, built on a shared list from serverOwnFolders() and the checks in PathGuards. I want export to use that same guard rather than invent its own check against the root. I compute the keep list once, before the loop, and not once per entry. For each entry, the outside-export-path check still runs first. When it passes, I ask fs_helpers::recordingFolderRefusal whether the full destination is a place a recording could be. Either reason then flows through one refusal branch, which fills the ExportError as before.

The log message becomes a generic "Refusing export destination X: reason", so any test matching the old text probably needs updating. Tests should cover an export root of a system folder and of a server-own folder, plus a normal recording folder that still succeeds. They should also check that refusals stay in request order.